A playlist file can only be added to the app through its own file picker today. When a file is handed to the app from outside, at start or by a file manager, nothing reads it. The app should add such a file as a playlist and play it on the home screen's player. It should apply the same type, size and content checks and show the same messages as the picker does. A file that cannot be read as UTF-8 text should produce an error message rather than ending silently. A file that fails the checks must leave the saved playlists and the groups in use unchanged.

Right now pickFile does all of its work inside the callback it passes to FilePicker. It builds a small local Messages struct from the localizations before the picker opens. When an answer comes back, it checks the path. The path must contain "txt" or "m3u" somewhere, and the check is on the path as typed, so a folder named "m3u" lets any file through. Next it rejects files larger than kMaxFileBytes, then reads the bytes and requires valid UTF-8. It shows a toast when the content is empty. It shows a different toast when the text has neither "," nor "://", but that text is still handed on. If the file cannot be read, or is not valid UTF-8, it just calls done with an empty result and shows nothing. All of this logic sits inside a lambda, so it can only run after a pick.

The add page now needs to add a file whose path it is simply given, for a file opened from outside. The checks and their messages must match the picker path exactly. I don't want to copy them, so I'll move them into a function in the anonymous namespace, checkFile, that takes a path and a set of messages. The message struct moves out as well, as FileMessages, built from an AppLocalizations. I'm keeping the messages captured at the moment a check starts, not read when the answer arrives. That way a late picker answer still speaks the language of the page that asked for it, which is what the old local struct already did. pickFile keeps its behaviour: a cancel gives an empty PickedFile, and anything else goes through checkFile. A new public readFile builds the messages and runs the same checks at once.

One thing differs between the two callers. From the picker, an unreadable file ends quietly. From an outside path, the add page wants to show its own errorMessage toast. I could pass a flag asking whether to show that toast, but the message belongs to the page's flow. So instead I'll add an unreadable field to PickedFile, set only in the branch where reading fails or UTF-8 is invalid. The picker's callers can keep ignoring it, and addFile can test it. The other failures, wrong type and too large, already show their toast and still come back with empty content. The add page's addPickedFile turns that into finish(false).

I'm also adding sameBytes, which says whether two files can both be read and hold the same bytes. The caller probably uses it to tell whether a file handed over from outside is the same as a copy already saved, but that still needs a look. It compares sizes through QFileInfo first and only then reads both files. It skips reading the second file if the first could not be read. Two files that both fail to read must not count as equal, so every optional has to be present before the bytes are compared.

There are edge cases to keep in mind. A path with no such file gives QFileInfo a size of 0 and readBytes probably fails, so it ends up marked unreadable rather than too large. The type check stays as loose as it was, and I won't change what it accepts here. The header comment moves onto readFile, and pickFile now just points to it. The add page takes over addFile and addPickedFile, and the saving of the copy moves out of the picker callback.

Tests should pin down several things. A good m3u handed over at start becomes the single saved list and plays on the home player, whatever the stored tvState is. A file with no channels leaves no saved list. It also keeps the earlier groups playing, or leaves the settings page on top when there is no tvState. An unreadable file shows the error toast only on the readFile path. And sameBytes must return false when either file is missing.